Two service tests check the broker's own count of redeliveries against the requeue bound. They do it with the same block of code, copied into each test: read the management API, pull out the "redeliver" figure, wait for it to reach the bound, pause, then confirm it did not go past. The only difference between the copies is the management path. Because of the duplication, any fix to how the count is read has to be made twice and can drift between the two tests. I want a single shared check that each test calls with its own path, so both tests keep asserting exactly what they assert today.

At present, InstructionWhoseBodyCannotBeHeldIsDeadLetteredAfterABoundedNumberO… and OverflowInstructionWhoseBodyCannotBeHeldIsRejectedAfterABoundedNum… each define their own `redelivered` lambda. The lambda issues a GET through `management.request`, finds the text "\"redeliver\":" in the body, and parses the number that follows with `strtoull`, starting 12 characters after the match. If the key is absent it returns 0. Each test then uses `eventually` with `patience` to wait until the count is at least `RequeueBackoff::ownTries - 1`, sleeps 6s, and expects the count to equal `ownTries - 1` exactly. The first test queries the queue path `vhost + "calls"`. The second queries `"/api/vhosts/" + vhost`, because its queue no longer exists and only the virtual host's total is left.

The need is simple: the two copies are the same except for the path. I'll move the logic into a free function placed just before these tests, taking the `Support::Management&` and a `const std::string&` path. I considered keeping a lambda factory inside one test and sharing it, but the two tests are separate TEST bodies, so a free function in the file is the natural place. I also considered a helper that returns only the count and leaves the waiting to each test. Both callers do the full wait-pause-compare sequence, though, so folding the assertions into the helper removes more duplication. The function's name should describe the expectation, because callers read it as an assertion.

Edge cases stay as they were. A missing key still reads as 0, so `eventually` keeps waiting rather than failing early. The parse still tolerates whitespace after the colon, since `strtoull` skips leading whitespace, the same as before. The 12-character offset equals the length of the key including quotes and colon. The helper needs `RequeueBackoff` from `Zorvane::Rabbit`. A local using-declaration inside the function avoids leaking it file-wide. The test bodies may still have their own using-declarations, which would now be unused, and that's worth a look. EXPECT_* macros work in a plain void function, and failures are reported against the running test.

No new test is needed. The two existing tests should still pass and still pin down the same things: the redelivery count reaches `ownTries - 1`, it stays there after the 6s pause, and vestrel keeps running afterwards. The callers keep their `vestrel.process->running()` check after calling the helper.